When a dataset's row window shrinks because one link lowers its buffer count, another link on the same dataset can end up with rows running past the rows the dataset still holds, into the scratch slot. A narrow link should keep all of its rows inside the held window, keep the active row, and map each record to the correct row.

Today TDataSet::ResizeWindow, when it shrinks, clamps activeSlot_ to rowsHeld_ - 1 so the active row survives. It leaves each link's firstRecord_ alone. TDataLink::DataEvent then shifts firstRecord_ only as far as needed to keep the active slot between first and last. So a link whose window began below the new top can keep a firstRecord_ where firstRecord_ + bufferCount_ exceeds rowsHeld_. Its trailing records then point at the scratch slot. The fix has two parts. In ResizeWindow I cap each active link's firstRecord_ at max(0, rowsHeld_ - bufferCount_). In DataEvent I cap first + delta at the same highest value, so a later layout or scroll event cannot push the link back out. Capping only the active slot, which is what the code does now, is not enough, because the overflow is in the link's own range.

The test case: a wide link of 20 rows and the fixture's narrow link of 15 rows. I scroll so the narrow link's first row is row 6, then shrink the wide link to 2, which leaves rows 5..19 held. The test pins down that the current row stays 6 and that the narrow link's FirstRecord drops to 0 with ActiveRecord 1. Each record must map to row 5 + record, and both links must stay consistent. I also add a message to the bounds check in ExpectWindowConsistent that reports the link's buffer count and the active slot, so a failure is easier to diagnose.